Several C++ sources no longer match the project's formatter configuration. In the test driver's `device_control`, the early-return guards for `kMapPage`, `kFillPage` and `kMapDoorbell` run past the column limit. Elsewhere, calls such as `IoCreateDevice` in `DriverEntry` are wrapped differently from what the formatter produces. Running the formatter on the tree therefore rewrites files nobody meant to touch, and those edits clutter every functional review. I want the affected files to match the formatter's output exactly, with no behaviour change, so a formatting pass leaves the tree untouched.

In `device_control`, the `kMapPage`, `kFillPage` and `kMapDoorbell` cases each open with a guard on a single line. The guard checks the buffer size and whether the page or doorbell is mapped, then returns `STATUS_INVALID_DEVICE_STATE` through `complete`, and these lines are longer than the configured column limit. In `DriverEntry` the opposite happens. The `IoCreateDevice` call is split after `FILE_DEVICE_SECURE_OPEN` with its continuation aligned under the open parenthesis. The formatter would instead break after `status =` and put the whole call on one continuation line. The same drift shows up in the NDIS shim, the dispatcher code, a dispatcher test, the interrupt header, the softint startup and the process/object code, in both directions. Some lines are too long, and some are wrapped more than they need to be.

The cause is probably edits made by hand, or with formatter settings that differ from the checked-in configuration. I plan to run the formatter over the affected files and accept its output as it comes. Hand-adjusting only the lines that look wrong would just drift again. Raising the column limit or adding format-off regions would hide the problem instead of settling on one style. Every edit is whitespace or line breaking only: statements, conditions and return values stay exactly as they are. I need to check this while reviewing, especially where a guard moves its `return` onto the next line without braces. The statement stays the single body of the `if`, so control flow is unchanged.

One result looks odd. In `user_is_root` the formatter turns `struct stat st{}` into `struct stat st {}`. It probably parses the elaborated `struct` keyword as starting a declaration body. I keep that spacing rather than fighting it, because overriding it would bring the churn straight back on the next formatting pass. Apart from the files already listed, other sources may need the same treatment, so I still need a full-tree pass to be sure nothing else is left.

No behaviour changes, so no new test is needed. What matters is that the project builds the same and the existing suites still pass, including the dispatcher test whose lambda is re-wrapped. The useful check to pin down is that the formatter, run in dry-run or check mode over the sources, reports no differences afterwards.